Comments in the page-writing code still describe page.html's script as the reader of the page data, but that script now probably lives in a separate page_data.js. The comments should point at the script that actually reads the data, so readers checking the format look in the right place.

Three comments name page.html's script as the consumer of what this code writes. One is above the KindName table of record kinds. Another is above put_code, which writes the count of lengths, the lengths, then each code with its first bit highest. The third is above put_record, which writes position less the previous end, times KIND_SPAN, plus kind. The decoding script has probably moved out into page_data.js, so these references now send a reader to the wrong file. The encoding itself is not the problem. Only the references are stale, so I change nothing but comment text and keep every byte written the same.

For the kind names I name page_data.js outright, because the names must match that file exactly. In the other two comments "the page's script" is enough and holds up if the script moves again. I still need to check that the names in KindName match what page_data.js expects, and grep for any other mention of page.html. No test is needed, since no code changes.